Running kavodown unattended, for example from a script or a flashing station, does not work well today. When the send sequence stops early, the window only shows a message and stays open, so the process never ends. This happens when the firmware file is missing, when the port will not open, or when the device gives no ACK to "DDD". A start-up error that keeps the automatic transfer from starting is swallowed without a trace. We want a batch mode in which every way the run can stop ends the program with its own exit code and a line on standard error. Interactive behaviour must stay exactly as operators know it.

Today TFMain handles each early stop of BT_SENDClick locally. A missing file shows "파일이 존재 하지 않습니다!" and returns. A failed Tevo->SetOpen(true) shows "포트 오픈 실패 !!" and returns. A zero result from WaitData for the ACK after "DDD", with its 1000 ms limit, returns without any message at all. FormCreate catches everything and discards it, so the reason start-up stopped is lost. The only unattended-friendly path is ApdProtocolProtocolFinish. It prints "kavodown: transfer failed: …" to stderr and sets exit code 2.

I don't want batch policy inside the window. The window should report what happened, and a separate controller should decide what that means for the process. So I'm giving TFMain three optional std::function hooks. The send-stop hook gets an enum saying where the sequence stopped, plus the exception_ptr for the port failure so the caller can name the cause. The transfer-end hook returns the exit code, replacing the hard-wired 2 and the fprintf. The status hook mirrors each protocol status report for a progress display. The send-stop and status hooks are called after the window's own reaction, and all default to empty, so the interactive behaviour stays the same. Putting a batch flag into TFMain would have been the tempting alternative. It would tangle exit-code tables and stderr formatting into UI code, which is why I'm avoiding it.

The controller also needs a way to end the run. EndRun sets exitCode_, closes the port, routes a close failure to the error display, and then closes the window. If the window is already closed, it only records the code. FormCreate now keeps e.what() as startupError_, or "Unexpected error" for a non-standard exception. AutoStartPending reports whether TM is still active. Together these let the controller tell that start-up failed before anything was sent. The header needs <exception> for std::exception_ptr.

Tests should pin down several things. Each stop kind fires the hook exactly once, after the message is shown. ssPortFailed carries a non-null exception_ptr. With no hooks set, the old message and exit code 2 still come out. The transfer-end hook is not called when errorCode is 0 or after the window has closed. EndRun on an already closed window changes only the exit code. StartupError stays empty when start-up completes.